The exit code help text doesn't say what happens when the adapter stops answering partway through programming. A user can't tell such a partial write from a real programming failure. The help should make that case clear and say that running the same command again is the fix.

ExitCodeText currently gives code 3 only for "no adapter, or no chip (or not the chip named) on the bus". Code 5 says "programming did not take: the chip reads back something else". Nothing covers an adapter that goes silent mid-run. When that happens, the chip is left partly written and the user has no way to know whether to retry or to suspect the chip. I want a lost adapter to count as code 3, with its help line saying the chip is partly programmed and the same command should be rerun. I'm narrowing code 5 to the case where the chip actually answered but reads back different data, so the two causes stay separate.

The help text alone doesn't change behaviour. The programming path that really picks the exit code on an adapter timeout probably needs a look so it matches. A test should check that a mid-write adapter loss gives 3 and not 5 or 4, and that a real readback mismatch still gives 5.